The signature gate for the -a and -u commands sits in the command-line layer, apart from the install plan that actually decides what gets written. Any install path that does not come through this one entry point can miss the gate. The decision to refuse an image should belong to the install plan, so every install path gets the same behaviour and messages. Listing with -l stays as it is.

Today cli_trust_gate handles the gate for -a and -u. It loads the camera's key store and lets the image through unchanged when the store is empty. Otherwise it either refuses outright or checks the image. On refusal it writes "Image %s refused: ..." into msg and returns UPFW_RESULT_NOT_SIGNED. When the image is accepted it also sets process-wide image state through image_set_known_crcs and image_set_payload_check, and that state then shapes what the later install steps do. So the gate makes a decision and has a side effect on global state, and both happen in a CLI helper that the install plan only relies on by convention. I'd rather the plan own this step, so the acceptance and the state it sets live next to the code that uses them.

I'm deleting the function from this file and updating the header comment to point at the install plan. cli_print_signature and describe_block stay as they are. The declaration of cli_trust_gate and its call sites in the -a and -u handling still need a look and need to be removed. Tests should confirm three things. With an empty store, installs behave exactly as before. A refused image still gives the same message text and result code. The -l signature line is unchanged.